Error and warning messages garble non-ASCII text. A line file whose name has an accented letter, or a source token written in Windows-1252 such as "velocità", can show up as mojibake in compile output, the JSON "file"/"message" fields and the scenario error report. Only `check` works around this, with its own conversion. Every diagnostic message should come out as correct UTF-8, whichever command prints it.

Today `messaggio_diagnostica` just joins `d.file`, the line and column, the error code and position, and the detail text. Each caller then runs the whole string through `da_1252_a_utf8`, as the compile path, `stampa_json` and `rapporto_errori` do. That is wrong for file names, which arrive as UTF-8 and get encoded a second time. `comando_check` works around it with a local `messaggio` that converts the file name to 1252 and back. It also keeps its own `messaggio_avvertimento`, which converts only the detail. A round trip through 1252 also fails for any name with characters outside that code page. So the real cause is that a `diagnostica` mixes two encodings.

I'll make the rule that diagnostics hold UTF-8 and note it in the header. File names stay as given, and source text is converted from Windows-1252 where the detail is recorded. I still need to check where the reader fills `dettaglio` and move the conversion there. After that every caller drops its `da_1252_a_utf8` and check drops `messaggio`. The warning formatter moves next to the error one and shares the location prefix, which still leaves out an empty file and a zero line or column. The test should use an accented file name plus a 1252 token. It should then expect the UTF-8 name in the "error 103" message at 5:1, and the UTF-8 token quoted in the first warning.